The main window is still only a shell. The reading, calculation and alarm areas are empty boxes, the graph area is blank, and meter data that arrives on the serial port is ignored, so nothing is shown, checked against alarms or recorded. Open, Close, Save, Save As, both print commands, communication settings, the scale window and the AUTO/MAN schedule do nothing or crash. When quitting with unsaved samples, answering "Yes" still loses them. The window should show live readings, record them with statistics and a graph, and handle sample files, printing and settings. A failed save must never drop data.

Right now the window builds three placeholder QGroupBoxes and an empty widget for the graph. MSComm1_OnComm, RecordReading, Open_Click, Close_Click, Save_Click, SaveAs_Click, PrintGraph_Click, PrintReport_Click, SetCommunication_Click and ShowComErr are all empty. SetScall_Click only sets ScaleFromMainWindow. AutoCom_Click just swaps its caption between AUTO and MAN. Scall() dereferences scallFrm_, which is never created. QuitProgram calls SaveAs_Click on "Yes" and then quits no matter what. Because SaveAs_Click does nothing, the samples are lost.

I'll put the real panels in the grid: ReadingPanel, StatisticsPanel fed by M.Now(), AlarmPanel and TrendGraphView. Then I'll wire the comm handler to them. The handler stops Timer2 on entry. It reads two frame-length chunks, picks an aligned frame with SelectFrame and decodes it. Anything unusable goes through one recover path, which clears the input buffer and restarts the watchdog. That path covers a non-receive event, no aligned frame, a bad decode, or a Rel reference that ParseNumber can't read. The meter repeats its display, so dropping the pending frame is enough.

Over-range shows the overload text and uses OverRangeValue. With StopOnOverload it returns early and leaves the watchdog off on purpose. A held display is shown but not alarm-tested or recorded. Recording happens only when START is checked and no file is loading. When the scale window has meter range selected, the graph unit and Y limits are taken from the reading before the sample is appended. RecordReading fills the SampleLog arrays, updates the ticked statistics, and stores NoValueMarker where Avg or Rel is off. It redraws the window from the left edge until the log outgrows the graph box's ScaleWidth, then plots the new point.

For files I want one rule everywhere: a cancelled question abandons the command, and a save that fails keeps the samples. An enum that separates Saved, Cancelled and Failed makes that explicit, and OfferToSave serves both CloseFile and QuitProgram. WriteSamples only clears DataModified on success. Otherwise it warns and returns false. CloseFile clears Avg, Rel and both alarm ticks. It unchecks START with its signals blocked and auto-exclusive dropped for the moment, so neither button stays selected and no stop logic fires. Loading runs under a window-modal QProgressDialog with processEvents, so loading_ has to guard Save, Save As, re-entrant loads and recording. The file menu and control frame are disabled meanwhile. A partial load still shows what was read, then warns with the stop line, reason and record count.

Other pieces follow. Scall() creates the ScallFrm on first use. The print-graph window gets a callback that opens it with ScaleFromMainWindow false. AUTO delegates to AutoManFrm::SwitchSchedule. Since that window can go away on its own, the header should hold it in a QPointer. For tests, the header gets AskFileName, Warn, ReadSamples, WriteSamples, Loading() and the loading_ flag. SetTextColour and GreyText are duplicated privately in StatisticsPanel. I'll move them to a shared colour header, and GreyText will take no widget. The control-frame stylesheet also needs the indicator fully suppressed (no image, border, margin or spacing), because zero size alone apparently still leaves a visible box.

Tests should pin down several things:
- A failed save on quit leaves the program running with DataModified still set.
- Cancel on quit aborts, and Close after a failed save keeps the samples.
- A held frame updates the reading but adds no sample.
- An unparseable Rel reference adds nothing and restarts the watchdog.
- Rel subtracts the reference from the value.
- Recording is suppressed while loading.
- A truncated file warns with the right counts.
- Open with a cancelled dialog changes nothing.